Alert dialogs are awkward from the keyboard. When one opens, focus does not reliably land on its buttons, so Enter does not answer the dialog. Also, a title built from several labels, such as an emoji beside the text, keeps dark text on the dark panel and is hard to read. The last action should be the default, with focus on it when the dialog opens. Every label in a composite title should show in the light title colour.

Right now the dialog wrapper puts its content into a layout and gives itself an accessible name, but it sets no focus proxy. So when the dialog route takes focus, nothing inside it is chosen to receive it. In AlertDialog, each action is a flat QPushButton that is never made the default. The title is tinted only when it is a QLabel itself, so a container widget that holds an emoji label and a text label keeps the default palette. I set the wrapper's focus proxy to the content. In the action loop, each button becomes the dialog's focus proxy and the default in turn, so the last one ends up holding both roles. After the loop, I go over the "dialogAction" buttons and keep setDefault only on the button that is the focus proxy. Doing it this way leaves exactly one default whatever the order of the actions. For the title, I also tint every QLabel child with the same light colour.

Tests should check that the home info dialogs' title labels come out light. They should also check that Escape closes a dialog whose actions are No/Yes and resolves it to null, and that the navigation depth drops by one each time.